When a connection record is edited into another plan or deleted, its traffic stays counted in the old plan's stored month volume. The month volume is then wrong, and the main window keeps showing a stale figure for the plan in use. The month volume should follow the record, and the display should update with it.

The record editor already takes a record's time back out of its former plan and counts it into the new one. It also writes the amount due and pushes it to the main window through the interface in this header. The month volume gets no such treatment. The interface has no way to hand a new month volume to the main window, so this header needs a setter next to setAmountDue. I make it a virtual with an empty default body instead of a pure virtual. That way a main window that shows no volume, such as a test double, does not have to implement it, while Engine overrides it to store the volume and notify.

In RecordEditor, modify moves the volume only when the plan really changes, and remove takes it out. Records with no stored volume leave the plans alone. The subtraction clamps at zero per direction. The running month value has to be read through both unwritten and pending entries, not only the file, so that a modify, which takes out and then puts in, composes correctly. A test should check the stored month volumes after a plan change and after a delete, and check that the main window gets the value only when the plan is the one in use.